A sill crossing that falls at exactly midnight is counted in the wrong day. Today the day that ends at that midnight takes it. The month page and the daily list show an event at that instant as "00 : 00" on the new day, so the per-day sill results disagree with what the user reads. The same mismatch affects which high and low waters the daily report lists. Crossings and extremes should belong to the day of their shown minute. A crossing at the midnight that closes the period should fall outside it.

SillResultsByDay first skips crossings whose instant is before the day's midnight. It then gives day D every remaining crossing up to and including D + 1. A crossing at exactly midnight therefore lands on the day that ends there, and the header comment says so on purpose. SillDayExtremes makes the same choice with its own loop: it keeps events from day to day + 1 inclusive and stops after day + 1. Both disagree with the displayed minute, which names the new day "00 : 00". The fix is to let the shown day decide. I would use ShownDayOf from texts.h and compare with it in both loops, instead of adjusting the bounds to a half-open interval. That keeps the grouping tied to the rounding the display actually does, and rounding to the minute could otherwise still split things differently near midnight. For the extremes I would reuse EventsListedOnDay, so the report and the list share one rule.

Edge cases: a crossing at the midnight that ends the period is no longer taken by the last day. It is simply left out, and the comments must say so. Day sides still come from walking the crossings in order, so a day with no crossing keeps the side its water stays on.

The existing test becomes a test that the crossing opens the new day. With crossings at +1.0, +1.5 and +3.0 over three days, day 0 must be empty and day 1 must hold both +1.0 and +1.5. Day 2 must be empty, because +3.0 lies at the end of the period. The sides of days 0 and 2 stay Above.